The clipboard I/O code reads pasted document text back into shapes. To do that it reaches into the document reader, loads pictures and fonts into the editor, and builds a scratch scene. Clipboard I/O should only produce and recognise clipboard content. Turning our own clipboard text into shapes for a paste belongs with the paste logic in the editing layer, alongside how files are loaded.

In this file, ReadClipboardShapes checks HoldsDocumentLine and then runs ReadDocumentText into a scratch EditorContext. Its picture loader calls LoadPicture on the real ctx. It then collects every shape of objects with HasShape == 1 and loads fonts for kText shapes through ctx.Fonts. That ties io/clipboard to document_reader, picture_loader and the scene-placing code. The document reader and writer are moving under io/document, and reading is splitting into ReadDocument (parse, with diagnostics) and PlaceDocument (put into a context).

So I'm removing the function here and dropping the reader and picture_loader includes. The writer include stays, pointed at io/document/document_writer.h, because ShapesClipboardContent still writes text. The function goes into the edit-side paste file next to ShapesToCopy. There it checks DocumentDiagnostic::NotADocument instead of HoldsDocumentLine and places into the scratch context with PlaceDocument. Other callers that use ReadDocumentText directly probably need a look as well.

Tests should pin down three things. Non-document text yields no shapes. Pasted text shapes come back with fonts loaded. Image pictures load into ctx's store, not the scratch context's.